When an update is installed, the downloaded replacement executable is checked for the publisher's signature. Today a download path that is a symbolic link, a FIFO or a device is treated like a normal file, or is missed entirely. Only a real file should be checked and installed. Anything else should be discarded.

At the moment installDownloadedExecutable bails out early when QFile::exists(download) is false. That call follows links, so a dangling link at Tarnvale_Nuevo.exe counts as absent and is left in place. A link to some other signed executable gets through, because samePublisher probably reads the target. A FIFO or device node would be opened and read by the signature check, which could block or misbehave. I want the existence test to look at the directory entry itself, so any entry at all counts as present. The file should then go to samePublisher only if it is a regular file of its own, with links refused rather than followed.

I fold the type test into the same condition as the signature test, so every non-regular entry goes down the existing QFile::remove path. QFile::remove on a link deletes the link and leaves its target. The new helpers need to live in a shared header alongside the other utilities.

Tests should cover these cases. A dangling link is removed. A link to a validly signed executable is removed and its target is untouched. A FIFO is removed without hanging. A missing file returns quietly. A regular, correctly signed file still goes on to be installed.